Our code has two separate loops for writing a whole buffer to a descriptor, and they behave differently. The child-result one gives up on EINTR. I want one shared routine that writes everything to any descriptor (socket, pipe or file) and never raises SIGPIPE.

Today `RawClient::send` has its own loop. It calls `::send` with `MSG_NOSIGNAL`, retries on EINTR and fails on any other error or a zero return. The child helper's `write_all` in the run-in-child code uses plain `write`, has no EINTR retry, and returns silently when it stops. I'll move one version into the sandbox helpers, next to `list_dir`, and have both callers use it. I keep `send` with `MSG_NOSIGNAL` so a socket whose peer has gone yields false rather than SIGPIPE. Switching everyone to plain `write` would bring that signal back.

The child writes to `fileno(result)`, which is probably a tmpfile, so `send` fails there with ENOTSOCK. In that case I fall back to `write` for the same chunk. EINTR from either call restarts the loop. A zero or negative result otherwise returns false, and a zero length returns true straight away. The header comment should state the SIGPIPE behaviour. The client source needs to include sandbox.h, and the new source needs `<sys/socket.h>`. The child caller ignores the result, as it did before.

A test should check three things. A full write to a pipe or regular file succeeds. A large buffer over a socketpair arrives intact. Writing after the peer closes returns false without killing the process.